The upstream-TM system tests check only that TM31's link to a downstream TM32 is served and that an orderly stop reports the connection state. Nothing checks what TM31 does with those reports in its own model. We need a test where TM31 runs inside the test process with only its DSTM link to TM32 active. The test should confirm that TM32's entry point in TM31's world becomes active, drops when TM32 stops, and comes back when TM32 starts again. Reconnection after a downstream restart is the behaviour operators depend on, and today no test covers it.

The existing test in the TmUpstream fixture drives TM31 as a separate process (`tm31.m_expect(connectionState(false, 1))`, `m_expectClosed`). That exercises the wire protocol, but it never looks at the state TM31 keeps for the downstream entry node. To see that state, TM31 has to live in the test process. So I build a CTM_world populated through CTM_file_populator with a CTM_runningNodeFactory, then cast the "TM31" node to CTM_runningTm. That needs the running-node factory, running-TM, file-populator, world and temp-home headers.

I write TM31's system config through `home_.m_writeSystem`. It sets TM__Port to the plant's TM port, TC__Port to a fresh free port so it does not clash, and DSTM__WaitSecs to 1 so reconnect attempts are quick after TM32 comes back. I call `m_start("TM31")`, which probably prepares the TM31 environment before `populator.m_init()` reads it; that still needs a look. `m_init("NNNYNNN", true)` enables only one subsystem. I am inferring from the position of the Y that it is the DSTM link, and that the mask string's layout matches what the TM32 process start uses; this also needs checking. I reset the entry node (`plant_->m_controllers()[0].entry`) to "N" first, so the test sees a real transition and not leftover state.

The test has to pin down three transitions: the state reaches "A" after init, goes back to "N" after `tm32_.m_terminate()` returns 0, and returns to "A" after `tm32_.m_start("TM32", "NNNNYYN")`. Each one is awaited with `m_eventually` and a 15000 limit, because the reports arrive asynchronously. The last check is the one that covers reconnection. A polling helper is better than fixed sleeps, which would be flaky. At the end, `tm31->m_stop()` shuts down the in-process TM so that its threads do not outlive the fixture.